When a user who is not root saves a file in a folder that takes no new file, the old text has to be copied before the file is written in place. If the cache folder cannot take that copy either, nothing should be written. The error should then name the file's folder and the cache folder, each with why it refused. The cache folder can refuse because it is a plain file, a symbolic link, another user's folder, or inside a folder the saver may not write. No test checks this for a non-root saver, so a regression in either outcome could go unnoticed.

The save code's comment already promises this. Where neither the file's folder nor the cache folder takes the copy, nothing is written, and the error names both folders with the reason each refused. That reason is the system's, or that the cache folder is a link and not a folder, or that it belongs to another user. The test fixture already has what I need to act as another user: `can_act_as_other_user`, `save_in_child`, `saver_cache` and `use_cache`. What is missing is a test that runs the double refusal as a non-root saver for each way the cache folder can refuse.

I want one table-driven test with four cases. In the first, `corvane` is a plain file, so the reason is "it is not a folder". In the second, it is a symlink to a folder the saver owns. Pointing at the saver's own folder matters, because it shows a link is refused for being a link, not for where it points. In the third, it is a 0777 folder owned by `kThird`. In the fourth, its parent is chmod 0555, so the system's "[Errno 13] Permission denied" comes back. For the file itself, I put `diet.mod` at 0666 in a `ro` folder that I then set to 0555. That leaves in-place writing possible but makes the file's folder refuse with Errno 13. I compare the whole message exactly, since its wording is what the user sees.

There are a few edge cases. A build lambda may fail an ASSERT, so I check `HasFatalFailure` before saving. Each case gets its own numbered directory, so leftovers from one case cannot affect the next. After the save, the file must still hold `kOld`, and `kept_copies` and `temporaries` must both be empty. I restore the cache folder to 0755 before checking, so the search and later cleanup can read it.

Alongside this, I am tidying how `write_in_place` raises ChangedDuringSave. Today it throws an empty `ChangedDuringSave("")` at each check, and the catch drops the copy and then throws `changed_during_save(path)`. I will build the message with `changed_during_save(path)` where the change is detected. The catch will still drop the copy but just rethrow, so the exception is complete wherever it is caught. I also need to update the comment so it says the status is compared after the copy and again right before the first new byte.